If the worker thread cannot be created when the plugin's raw input is prepared or released, the exception leaves the metadata thread paused. On release it also leaves the "worker ran before release" state set. The plugin then stalls on metadata. A failed thread start should still leave the metadata thread running and the state consistent.

Once both sides are prepared, `prepare` calls `decideWorker()` and then `metadataThread.resume()`. If `decideWorker` throws because no thread can be created, `resume` is never reached. `release` has the same problem: when both sides are released it restarts `threadFilter` if `workerRanBeforeRelease` is set, clears the flag, and only then resumes metadata. A throw from `startThread()` skips both the clear and the resume. The flag stays true, so a later release would retry, and metadata stays paused.

I could wrap the calls in try/catch or a scope guard that always resumes. Reordering is simpler, though. I resume metadata first, then make the call that can throw. In `release` I read and clear the flag with `std::exchange` before calling `startThread()`, so a throw leaves it false. This means metadata now runs briefly before the worker is decided. That is probably harmless, but it still needs a look. A test should force thread creation to fail in both paths. It should check that the exception still reaches the caller, that the metadata thread is running afterwards, and that the flag is cleared after a failed restart.